The application does not connect the model and code-generation libraries to its own services. Stored classes are not all registered before a file is read. The message hooks, class-model context and UI, Java project context, code services and sample applet are not installed before a project named on the command line opens. On exit, nothing takes these back out. As a result, opening a project at start-up, including from a start-up benchmark, cannot work through the real application paths. They need to be set up at start-up and removed cleanly at exit.

Today the ToodApp constructor sets the app name and creates RecentFiles and Environment. OnInit installs the message-box handler and the colour chooser, then calls InitInstance, which probably opens the command-line project. Nothing registers the persistent classes of the model or the code-engineering library. Nothing gives those libraries the implementations they call back into. My plan is a single owner object held by the app. Its construction registers the classes, so I create it first in the constructor, before anything else can read a file. Its Install call goes in OnInit just before InitInstance, after the message-box handler exists, so the hooks can reach the user.

At exit I call Remove alongside clearing the colour chooser, before the recent files are saved and Environment is reset. Remove has to be idempotent, because OnExit can run before the owner's destructor also calls it. It should clear the two message hooks, and reset the other seams only where they still point at its own members, so that a test's own installation of those is left alone. A test should check that a command-line project opens with these services in place and that they are restored after exit.